When a module file is opened, the kind frame is only half updated. Only the module kind list entry is set, so the name label, picture, frame caption and manual buttons depend on whatever the kind list's own handler does. The reader's own texts are also missing: the DC relay's and the display's frame captions, the dimmer's name, and the captions of its three sheet buttons. Opening a file should show the kind exactly as the reader does. An identification should keep its current look. In both cases, any manual button a kind lacks should be hidden rather than left over from the previous module.

Today `kindIdentity` returns only the kind list entry, name, bitmap and frame caption. The manual buttons are handled in `ModuleLink::ShowModulePanel`, driven by the plan's `dimmerManuals` flag. For the dimmer, that code hides Command5 and shows Command31/Command32 with "Meer info..." / "Plus de données..." (the second French caption has no ellipsis, and I keep that). Every other kind gets Command5. Opening a file goes through `showDefault`, which only calls `setKindListText` after checking `ModuleType::isKnown` and `findModuleKindByType`. So the opened view never gets the reader's own captions, and Command19 is never settled explicitly.

I want the manual buttons to become part of the identity as data: one optional caption per button, where absent means hidden. Keeping a boolean flag would force the opened path to carry its own widget code with different captions. Once the captions are data, both paths can hand one value to a shared view routine. The identification values must reproduce what the kind list's choice shows now, so for the dimmer Command19 takes `DimmerSheets[2].caption`.

The opened variant builds on `kindIdentity` and overrides only what the reader says differently. That covers the DC relay and display frame captions, and for the dimmer the name "Dimmodule" / "Module dim", the first two sheet captions and "Info KM2734" for Command19. Every other kind leaves Command19 unset, so it ends up hidden. That also makes the separate Command19 hide for the IR kind in `ShowModulePanel` redundant, though it does no harm.

One edge case: `showDefault` will now depend on the identity table rather than `findModuleKindByType`. A code known to the kind list but missing from the identity table would then show nothing, so the two tables need checking against each other. The unknown-code case still leaves everything as it was, because the function returns nothing. `PanelPlan` loses `dimmerManuals`, and the relay-family test should instead assert that Command5 is absent exactly for the dimmer. New tests should pin down the opened variant: the DC relay and display captions in both languages, the dimmer's three sheet captions and name, Command19 absent for a non-dimmer, and nothing for an unknown code.